Sorted article lists by title do not come out in an order that an index can fully serve. Texts that differ only by case have equal sort keys, and the row id always breaks those ties in ascending order, even in a descending list. So a descending list is not the exact reverse of the ascending one, and the engine has to sort the tied rows itself instead of reading them straight from an index. Both engines should give one order in which descending is the ascending list reversed, and an index should serve that whole order.

Today SortKeyOrderBy rewrites a single-column title order. On the file it becomes an ORDER BY on TitleSortKey COLLATE BINARY, with DESC when the request says DESC, and then a comma and the single rowKey, "Id". On the PostgreSQL server it is the original clause with ", Id" appended. The tie-breaker never takes the sort's direction and never names a collation. A DESC list therefore orders the key one way and Id the other. The result is not the ascending list reversed, and an index on the key cannot be scanned backward to produce it, so the engine still has to sort each run of equal keys.

I want the tie-breakers to follow the key's direction and to match what the indexes hold. The comment above kKeyedColumns says the schema indexes (TitleSortKey) and (Id_File, TitleSortKey). If the tie-breakers are the dossier and then the row's key, the whole-table order is key, Id_File, Id. When a dossier condition such as Id_File=3 fixes Id_File, the per-dossier order reduces to key then Id. So I replace the single rowKey with a small array of tie-breakers: Id_File, then Id. On the file each one gets COLLATE BINARY, the index's own collation, so the planner accepts it. Each one gets DESC when the sort is descending. I compute descending once from the captured direction and reuse it for the key and for every tie. The server gets the same columns and direction but no collation clause.

The schema indexes probably need to carry those trailing columns for this to pay off, so the index definitions and any migration still need a look. The header comment on SortKeyOrderBy should say that the dossier and then the row's key come last, in the direction of the sort, and that the server uses the same tie-breakers.

The tests should pin down that a descending list is exactly the ascending one reversed, including inside groups that differ only by case, such as the ÉTÉ/été/Été group, on both engines. The test helper that sorts French titles should reverse a stable ascending sort rather than sort with a flipped comparison. The hand-written page statement should become "Title DESC, Id DESC" so that it agrees with the rewritten order.